The window slice tests press keys such as Ctrl+O, T, Shift+T, Ctrl+T and Ctrl+Shift+M, then check the decimation, the grid's row and mic counts, the SOFA choice and the dialogs right away. Key and menu actions in the window are now queued instead of run inside the key press, and a load or repaint they start can still be running afterwards. The tests therefore look at state before the action has happened. Each simulated key press should return only once the work it started has finished, so the assertions check real results and stay deterministic.

Today the fixture's Browse helper sets the scripted file list and calls QTest::keyClick on the form with Ctrl+O. The test bodies call QTest::keyClick directly for T, Shift+T, Ctrl+T and Ctrl+Shift+M. Each one is followed at once by expectations on form.State().Decimation, Grid().RowCount(), Grid().MicCount(), the SOFA choice, and the dialogs recorded in the scripted dialogs object. This only works if the shortcut handler finishes all its work inside keyClick. With actions queued onto the event loop, keyClick returns before the handler runs. A load or repaint the handler starts can also go on while the form reports that it is running. Then the decimation check after T, or the input box count after Ctrl+T, can see stale state.

What I need is one shared way to drain that work, not waits scattered through each test. In the shared test support, next to Start, I'll add a helper that takes the form. It processes events once so the queued action gets dispatched. Then it keeps processing events while form.Running() reports true, so a load or paint that the action started also runs to its end. It belongs there because other suites trigger the same queued actions. The figures window test triggers the G shortcut's action by hand and then reads form.Figures()->Window(), so it needs the same drain after the trigger. A single QTest::qWait(0) would not be enough. It dispatches the queued action but does not wait for a load that spans several event loop turns.

In this file I'll add a Press method to the fixture. It takes a key and modifiers that default to none, sends keyClick to the form, and then drains. Browse calls Press for Ctrl+O, and every bare keyClick in the tests becomes Press. The form is the target everywhere here, so one helper with the form built in covers all cases. It also reads more plainly than repeating the drain after each call.

On edge cases: Ctrl+T opens an input box, and its answer comes from the scripted inputs, so the drain must not block on it. The test still expects exactly one input box with default text "4" and a decimation of 32 afterwards. Pressing T on a map without samples should still raise one error that says the map is "are not slices of samples" and leave decimation at 4. Draining must finish even when the action gives up early, and it will, because Running() should then be false. If an action never clears Running(), the loop would spin forever. That points to a bug in the form rather than in the test.

The tests should pin down that after each press the state already shows the key's effect. For the SOFA set, T gives 8 rows at decimation 8 and Shift+T gives 16 rows at decimation 4. For the stereo WAV opened with Ctrl+Shift+M, the grid has 2 mics and 8 rows, and after T it has 4 rows with no extra warning. Running these repeatedly should give the same results every time.